In the own-input dialog, Return simply types a line break into the input text, and no key runs the input. In the main window, Ctrl+Return proceeds. The dialog should match: Ctrl+Return (and Ctrl+Enter on the keypad) should run, while plain Return keeps typing newlines into the input.

Today OwnInputDialog wires the run button only to a click, and makes it the default button with setDefault(true). Because the input is a QPlainTextEdit, it consumes Return as a newline, so the default button never fires from the editor and running means reaching for the mouse or tabbing over. The main window already solves the same problem in setUpKeyboard. It makes a QShortcut for Ctrl plus each of Qt::Key_Return and Qt::Key_Enter, wired to the button's click. I follow that pattern here for consistency rather than filtering key events on the editor. Routing the shortcut through runButton->click() instead of calling run directly means it goes down the same path as a mouse click.

The dialog needs the QShortcut include. Both the main and the keypad Enter have to be covered. The shortcuts are parented to the dialog, so they live and die with it. A test should probably type into the input, press Ctrl+Return, and check that a run starts. It should also check that a plain Return adds a newline and does not run.